The first sale of the day waits while a large ledger document (a year's worth of records) is parsed and split before its record can be added. We need a way to ask the local server ahead of time to get those documents ready, without changing what they hold.

Today the router in this file dispatches the local endpoints by path. `soPost` lists the paths that accept only POST. A document is split only when a sale first changes one of its record members, so the sale pays for parsing the whole document. The store side now offers `prepararLoja`, which takes a JSON object mapping each key to its list member. It splits the large documents on a background thread and replies at once with how many it queued.

My part here is wiring. I add "/local/preparar" to `soPost` so a GET is refused like the other mutating routes, and I route it in `encaminhar` next to `/local/ler` with `responder(prepararLoja(p.corpo))`. That keeps it asynchronous from the caller's view, since the reply does not wait for the split. The store test should pin down that the route answers with `aPreparar` counting only the large documents, whether or not their member is a list, and that a sale made during a split keeps its record.